Tests across the suite wait for replies that are certain to come, but each one uses its own hard-coded bound (3 s, 5 s, 10 s, 15 s, 20 s). On a loaded machine the short bounds give spurious failures. Wanted: one shared, generous bound for every wait on an answer that is sure to arrive.

In the reread-burst test, the wait for the rereads to finish uses 15000 ms. The check for request 6, made every fiftieth indication, uses 10000 ms. Neither number reflects the product's behaviour. They are guesses about how slow a test host may be, and the other suites guess differently. I'm replacing both with zntest::kAnswerMs from testing/wait_bounds.h, the same bound the mipc TIMEOUT_MS, the probes and the notify waits now use. Then a slow machine calls for one adjustment in one place.

The bound must only loosen waits for something that will arrive. It must not hide a regression. In the request-6 loop the comment says what the check is really there for: an answer after a pause (up to 5 s) and a read or two, not one pause per indication. I'm extending the comment so it says fifty pauses would still outrun even a loaded machine's bound. That keeps the test meaningful under the larger value. Silence waits such as SILENCE_MS keep their short values on purpose.